When an add-in calls into the simulated host from a thread other than the host's, nothing notices. Getting the application, or making and destroying event handlers, just goes ahead as if on the host's thread, and such bugs never show up. Separately, a slot the host does not model is reported only as "unusedSlot: Application slot 24", a number nobody can read. I want calls from other threads noted instead of acted on. I want unmodelled calls reported under the host's own name for the function, such as "Application.documents", so findings point at something recognisable.

Right now `Application::get_raw` returns nothing when there is no current app or when the `applicationGet` fault fires, and otherwise hands out the app. The `EventHandler` constructor journals "handler constructed". The destructor journals and calls `connections.handlerDestroyed` whenever its recorded app is still the current one. None of these looks at which thread is calling. `unusedSlot` records a violation as the class name plus a slot number and returns a null pointer. `CommandControl::classType` is also written by hand here.

The thread check goes into each of these entry points, through the services' foreign-call tracker, whose `onHostThread`/`note` interface I still need to confirm. Off the host thread, `Application.get` is noted and answers null. I check the thread before the fault, so an injected fault cannot hide a foreign call. The handler constructor still keeps its host record either way, so its destructor can find the session later. The destructor is the delicate case. Dropping the connection from a foreign thread would touch host state off-thread. Doing nothing would leave a dangling handler that the host might still call. So it notes the call and hands `this` to `noteDestroyed`, and the host's thread lets go of it at its next step. A handler from an ended session still returns early, as before.

For unmodelled slots, a number could be turned into a name through a lookup table here. But the slot code is already generated, and the generator knows each function's name. So `unusedSlot` becomes `notModelled(className, function)`, recording "Class.function" through the recorder's `notModelled`, or noting it as foreign off-thread. It now returns nothing, which probably means the generated slots supply their own null or default answer. Placeholders get the same treatment. Type names like `CommandControl::classType` move to the generated file too, and the header include changes to match.

The slot test should call Application slots 24 and 76 and the void placeholder at slot 8. It should expect exactly "notModelled: Application.documents", "notModelled: Application.fontNames" and "notModelled: Base.placeholderBase0", and the non-void ones should still answer null. Separately, I want tests showing that a foreign-thread get, handler construction and handler destruction are noted rather than journaled. A handler destroyed off-thread should never be called afterwards.